When the tool starts with standard output closed, its reports go nowhere and the run still looks successful. Nothing tells the caller that the output was missing. A message written while an interruption is being handled also has to reach the error stream at once, without going through a buffered stream the main code may be using. The run should notice a missing standard output and be able to say so.

Today, on POSIX, guardStandardStreams loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so that no file the tool opens later can take that number. That guard has to stay, or table text could end up in a report. But it returns nothing, so the driver cannot learn that stdout was the missing one. I'll make it return a bool that is false only when descriptor 1 was closed. The driver then needs to check it and report the problem, probably on stderr. Windows can simply return true, because its C runtime streams fail harmlessly there. The declaration in the shared header needs the new return type.

For interruptions I need a way to write to stderr that does not touch stdio, because a signal handler must not take the FILE lock. On POSIX that means calling write on STDERR_FILENO in a loop. It retries on EINTR, moves forward after a partial write, and gives up on 0 or on any other error. Windows runs its handler on a separate thread, so fwrite plus fflush is enough there. The interrupt code still has to be changed to use this. isTerminal moves beside these functions and behaves the same. A test should run the tool in a child process with fd 1 closed and check that the run says so and does not claim success.